On the map view, the dotted way by road to the fare's square is hard to pick out. The dots are gold while driving to the pickup and green with a fare aboard, and the map view's lane lines are yellow too, so gold dots sitting on a road blend into the markings. The dots there should stand apart from the lane lines and still show the guide's colour. They should also be a little sparser on the map view. The minimap's dots should look exactly as they do now.

Today `drawRoute` walks the route's cells and keeps each cell whose distance from the square's end, `n - 1 - k`, is a multiple of `every`. For each kept cell it places the cell centre with the caller's `place` and fills a square of `size` pixels in `ColourGreen` or `ColourGold`. Nothing marks the edge of a dot. On the minimap panel that looks fine. On the map view, though, the dots land on roads whose lane lines are yellow, so the gold ones get lost.

My fix is to give each dot a black rim one pixel wide, and only where it is asked for. I'm adding a `rim` flag rather than a rim everywhere, because the minimap's 2-pixel dots would mostly turn into black blobs and the minimap does not have this problem. `drawMinimapGuide` passes false and `drawMapGuide` passes true. Another option is to draw an outline around each finished dot, but that risks the next dot's outline cutting into a dot already drawn. I'll use two passes instead: the first fills every dot square grown by one pixel on each side in `ColourBlack`, and the second draws the real dots on top. This way no rim ever covers a dot, even where neighbouring dots come close on screen. With `rim` false the loop starts at the second pass, so the minimap output stays the same as before.

Since I'm rewriting the loop, I'll stop testing every index against the modulo and step straight through the kept ones, starting from `(n - 1) % every` and adding `every` each time. That picks the same cells as before: the last cell and then every `every`th one back from it, so the dots still stand still as the cab drives along. A route with a single cell still gets its one dot. An empty route never gets this far, because `found` being false returns early. That early return, along with the ones for an inactive guide or `inSquare`, runs before either pass, so no rims show in those cases. `plotIn` keeps clipping the grown squares to the clip rectangle, which matters near the screen edge.

On the map view I'm also widening the spacing from every 8th cell to every 10th. A rimmed 3-pixel dot takes up 5 pixels, and closer spacing would look crowded. The minimap keeps `4 * z` and size 2.

For the test, `RouteDotsShowTheWayInTheGuidesColour` currently counts every changed pixel that isn't the guide's colour as wrong. Black rims on the map view would break that, so it needs to ignore `ColourBlack` pixels and keep the rest of its checks: more than ten dots in the right colour when a way shows, none when it doesn't, and nothing else in a wrong colour. Ideally it would also confirm the minimap shows no black at all, but I'm keeping the change to the test small.